Settings can only be read from a file path today, so a fuzz harness or a test cannot feed the settings reader raw bytes or an already parsed XML document. It should be possible to run the same settings interpretation on in-memory content, so malformed input can be exercised directly.

Right now readSettingsFile does everything in one place. It returns defaults when the path does not exist. Otherwise it calls readXmlFile, returns defaults if the document is not ok, and then walks the root to fill StoredSettings. The interpretation is tied to the file system, so a harness that wants to throw fuzzer bytes at it would have to write temp files. That is slow and adds noise. I split it into three layers. readSettingsFile keeps only the existence check and forwards readXmlFile(path). readSettingsContent calls readXml on a QByteArray. readSettings takes an XmlReadResult and holds the existing logic, including the "damaged file reads like a missing one" fallback.

The header only needs a forward declaration of XmlReadResult plus QByteArray, so callers don't pull in the XML tree header. Behaviour for files should stay identical: a missing file and an unparsable one both give defaults. A test should pin that down. It should also check that readSettingsContent on the bytes from settingsFileContent round-trips to the same StoredSettings, and that arbitrary bytes never crash.